Dropbox and Tumblr uploads need a defined answer when the service replies with a 307 or 308 redirect to a different origin, such as another host at the same port or plain http. Nothing fixes that answer today. The photo and the signed request were built for one address and must not be passed on to a host nobody named. The wanted outcome: the upload goes nowhere else, and the share box shows that the service sent the upload somewhere else, with a closable error. The Dropbox account stays linked and the Tumblr token is kept, because the sign-in was never refused.

The road tests already cover failed uploads. For Dropbox, a refused token unlinks the account and other failures only show an error. Tumblr has its own sign-in and cancellation cases. None of them covers an upload that the server redirects with a method-preserving status to another origin. The connection layer offers each redirect through willSendRequest, and a delegate may refuse it. The tally sender already treats a redirect that keeps the POST as delivery only on its own origin. I probably want the Dropbox and Tumblr uploads to hold to the same rule. I still need to check whether their request paths refuse such a redirect today or follow it.

I want a refused cross-origin redirect to end as its own failure, not to look like an auth refusal. If it were folded into the token-refused branch, Dropbox would unlink and Tumblr would drop the token. That is wrong, because nobody refused the sign-in. So the error needs its own wording in the box, "Dropbox sent the upload somewhere else." and "Tumblr sent the upload somewhere else.", shown as closable. It must also leave the session alone. Flickr gets the same treatment in its road test, so the message shape should match across services.

For the tests, a second loopback server on 127.0.0.2 at the same port as the fake service stands in for the other origin. The same port matters: the origin check has to look at the host, not only the port or scheme. I loop over 307 and 308, since 301, 302 and 303 already turn the POST into a GET. Each pass links or signs in again, clears the progress calls, and routes the upload path to a redirect. It then waits for two progress calls and expects exactly "show Uploading" followed by the error update. The other server's request count must stay at zero, and isLinked() or the "AT" token must remain.